VerificaForms adds little: whenever an application-wide modal widget is active it returns true no matter which windows are passed in, which is what QApplication::activeModalWidget already says. It should be dropped from the helper library and its header so callers rely on Qt directly.

VerificaForms first returns true if QApplication::activeModalWidget() is set. Only after that does it look through the given list for a visible window whose modality is not Qt::NonModal. So the list mostly matters when no modal widget is active, and the name suggests a per-window check it does not really make. Its only visible use is in the MostraForm tests. I want to check that no production caller remains before deleting it. The QList include in the header was probably there only for its signature, so it can go too.

The MostraForm modal test still needs to prove the dialog is modal while it is shown. Inside the timer, I will assert that QApplication::activeModalWidget() is the dialog. The checks after it closes, and on the maximized non-modal window, only exercised VerificaForms, so they can go. The visibility and window-state assertions stay.